What a promotion leaves behind (whether a new exe now runs under the canonical name, whether it runs from its staged name, and which event the script is told) is decided inside promote(), mixed in with waiting, copying and renaming. None of it can be unit-tested. The decision should be testable on its own, with behaviour unchanged, including the previous exe passing on the failed build's event even when it cannot take the name back.

Right now promote() computes a `staged` flag and then splits into two tails. For a previous exe it updates self_path on success and copies the handed-on event if that event is present and non-empty, whether or not the rename worked. For a staged exe it either sets promoted_now and an "updated" event from old_sha and the new sha, or sets from_staged_name and a "promote-failed" event carrying the failure code. That logic only runs after real file operations, so none of these rows can be pinned down in a test. I'll move it into a pure function in the decision code alongside promotion_keeps_previous and decide_start. Its inputs are the exe name, an optional failure code, old_sha and the handed-on event, and it returns the three fields. promote() keeps only the I/O. Both branches set self_path to canonical on success, so that becomes one line right after the move.

The behaviour must stay exactly the same. A staged exe ignores any stray event left in the environment. A previous exe forwards the handed-on event even when the rename fails, so the script still learns that the build failed. An empty handed-on event yields no event. The failure code comes from whichever step failed, the copy or the rename. The test should be a table that covers each of these rows and checks all three outputs.